The grid region stats form and the grid spatial stats form each write their own copy of the warning shown when FRAGSTATS leaves no output file, or leaves one that cannot be trusted. The copies include the verbose exit-code report and can drift apart. Both forms should show one wording that is kept in a single place, so the text and its details stay consistent wherever FRAGSTATS runs.

In the region stats file, a local helper, missingOutputMessage(verbose), builds the base text. It says the raster was exported but FRAGSTATS failed. With verbose it adds the "too large, or too complex … RECLASSIFYING" advice. Without it, it says "Select the Verbose Error Tracking box". When verbose is set and runInfo_ exists with an exitCode other than -1, an inline fmt::format then appends two kCRLFs, the exit code, any errorText after ": ", and the run folder. frmGridSpatialStats spells out the same sentences and the same format string inline. So the wording lives in two places. I'll move both pieces next to RunFragStats: one function for the base message keyed on TrackErrors, and one for the exit report, taking a FragStatsRunInfo and a folder path. Both are declared in the shared header and described there.

Each caller keeps its own conditions. The region form still checks that runInfo_ is non-null and that exitCode is not -1 before it appends the report. The spatial form appends the report whenever TrackErrors is set, just as it does now. I'm not merging those guards, because that would change when each form shows the report. Afterwards the file-local helper goes. A test should pin down that both paths produce the same strings as today, including the empty-errorText case, where no ": " appears, and the non-verbose wording.